When monitors are plugged in, unplugged or rearranged while the program keeps running, the current wallpaper stays fitted to the old layout. The result is stretched, misplaced or missing pictures. The pictures already shown should be fitted again to the new monitor layout, without new ones being picked.

Today the session only fits pictures when it changes them. ChangeNow sets one wallpaper through the engine, using FitOptionsSetting. Nothing reacts to the layout changing afterwards, so the fit stays tied to whatever monitors existed at the last change. I plan to give the session a MonitorWatcher, created in StartUp once the single instance is acquired. Its layoutSettled signal will drive a new public slot, RefitToMonitors, which asks the engine to Refit with the current fit options and per-monitor setting. The watcher gets a 1000 value, probably a settle delay, so that a burst of hotplug events produces one refit rather than many. I refit the existing pictures instead of calling ChangeNow, because a cable being plugged in should not advance the history or count as a periodic change.

If a change is already running, the refit is skipped, since that change will apply the fit itself. Only the running instance creates the watcher, so later starts that hand their requests over do not watch monitors. The header needs the monitors include and an m_monitors pointer owned by the session. Tests should check three things: a settled layout calls Refit once with the current settings, no refit happens during ChangeRunning, and history and the periodic clock are untouched.